The sound test helpers that write audio fixtures are used by more than one test file, but each test file re-declares the file-kind enum and the tone and file-writing functions by hand. Those copies can quietly drift from the definitions. The tests should get one shared declaration that the compiler checks against the definition.

Right now this test, and at least one other in the audio namespace, opens a quor::test block and hand-copies SoundFileKind along with the signatures of MakeTone and WriteSoundFile. A comment there points at tests/audio/SoundFiles.cpp as the definition. The definition file defines the enum again itself, and its header comment even says tests/ has no shared header. If someone reorders the enum or changes a parameter, the copies can fall out of step and nothing at compile time will catch it. That risks a link failure, or worse, a mismatched enum meaning the wrong format.

I'll put the enum and the two declarations in one shared header. SoundFiles.cpp and each test that uses the helpers will include it. I prefer that to keeping the copies in sync by hand. Because the definition file includes the same header, the compiler checks it against the declarations. I'll delete the local copies and the enum from the .cpp, and fix the outdated comment. Any other test that still declares these itself probably needs the same treatment. Behaviour stays the same, so the existing fixture-driven tests passing again is the check.